The test checking that a failure inside an evaluation is caught relies on host text being copied and lower-cased into a new slot as the first allocation. Integer rows are moving to recording a value range instead of a rendered length per row, and host text is becoming a reference rather than a copy, so that premise breaks. The test should keep forcing a failure on the evaluation's first allocation, and should confirm that the next evaluation recovers and gives the right answer.

Today the test builds a host-text slot with a 40-character tag, sets `host_text`, and counts on lower-casing that text as the evaluation's first allocation. With the loader change, the text slot holds a pointer to the row's text, so `host_text` goes away. Integer loading also stops computing a rendered length per row. It records `has_integer` with `min_integer` and `max_integer`, and seeds `text_fill` from the value length; lengths are counted only when a text is wanted. The old setup no longer compiles, and it probably no longer fails where intended. The numeric path gives a clean new first allocation: a numeric LIKE whose value is zero-filled for the first time has to build the filled pattern.

So I use `kOpLike` with `%1234567%` as numeric, negated, and fill the slot and state by hand because the loader is bypassed: integer 2147483647, with min and max both set to it. Ten digits is longer than the nine-character value, so the fill length comes from the range, which is the lazy path I want to cover. I leave `text_fill` at its default, which should be zero. With `FailAt(1)`, Eval must return false without applying the NOT and must log "FSEEval - unknown exception." once. Then, with hooks reset, the next Eval builds the pattern. `filled_value` should be exactly "0%1234567%", which cannot match "2147483647", so NOT makes the result true. That also shows the failed attempt left no half-built pattern behind.